Two engine behaviours need fixing and pinning with tests. If the on-screen pitch or mod wheel value is NaN or ±infinity, as a careless host or a bad parameter path can deliver, the engine should treat that wheel as at rest. That means no bend, no modulation, zeroed wheel displays, and audio that stays finite and still sounds. Second, after an engine reset the next glide should still start from the last key played before the reset rather than from some fresh starting pitch, so a reset does not make the next glide jump.

The engine takes `guiPitchWheel` and `guiModWheel` from `blockSettings` each block and from them derives `bendRatio`, `modAmount` and the `displayPitchWheel`/`displayModWheel` atomics that the editor reads. Nothing probably checks these for finiteness. A NaN then turns `bendRatio` into NaN, which reaches every oscillator's frequency and fills the buffer with non-numbers. Infinity is no better: it either saturates or, after an exponential, gives a ratio of zero or infinity. A limit alone does not help, because clamping NaN returns NaN.

I want a non-finite wheel to mean "at rest", not "fully deflected". So for both wheels I check `std::isfinite` where they are read and substitute 0 before anything else uses the value. That way the bend ratio is exactly 1, mod is 0 and both displays read 0. I prefer this to clamping infinity to ±1. A host sending garbage is not asking for full bend, and one rule for NaN and both infinities is simpler to reason about. I do it in the engine rather than only in the processor, so every path that fills block settings gets the same protection.

For glide, a requested reset probably clears `lastNoteHz` together with the voices. The first note afterwards then has no origin, or the wrong one. `lastNoteHz` describes the player's hand, not the sound's state, so I leave it out of what a reset clears. Voices, envelopes and effects still reset as before.

The tests cover both cases. For the wheels, a dry sustained sound gets each of quiet NaN, +inf and −inf on both wheels with a note-on. I expect `bendRatio` exactly 1, both displays and `modAmount` exactly 0, every sample of the first channel finite, and a non-zero peak so the note really plays. For glide, I play A4 with chord off and check `lastNoteHz` is 440. Then I request a reset, set glide to 0.5 and play A3 in a one-sample block. `lastNoteHz` should become 220, the voice is active with `targetHz` 220, and `currentHz` should be 440 − 220 × `glideCoeff`: one sample of glide from the key played before the reset.